Entity and cache keys can collide today. Texts longer than 64 characters lose the case of their early letters. Upper-casing turns é, ß or µ into É, SS or Μ. Fields joined by "|" cannot tell "a|b","c" from "a","b|c". Keys must always keep distinct values apart.

Right now caseSensitize shifts a std::uint64_t mask left once per character. In any text longer than 64 characters, the bits of the earliest characters fall off the top. Two long names that differ only in the case of an early letter then get the same suffix. I keep the signed 64-bit form for texts of up to 64 characters, so their keys stay exactly as they are. Longer texts get a hex mask built nibble by nibble, with the last character in the lowest bit and no leading zeros. The header comment needs to say this.

Keys also need an upper-casing helper that touches only a–z, because a Unicode-aware upper-case merges é with É and turns ß into SS. Key fields also need escaping. The backslash goes first, then "|", or the escapes themselves would be doubled. The callers to update are probably DBAL_MultiTable::computeKey, which escapes each column key before sorting, and the catalog entry's computeKey, which escapes its three text fields. Other key builders that upper-case still need a look.

Tests should pin down these cases:
- Two 65-character texts that differ only in the case of their first letter get different keys.
- A text of exactly 64 characters keeps its old signed form.
- "a|b","c" and "a","b|c" give different keys.
- é and É stay distinct after upper-casing.
- A trailing backslash round-trips unambiguously.